Opening or saving a page file in the preview window shows no progress, and the user cannot stop it. With many cards this can take a while. Both should show a progress dialog that can be cancelled. A stopped save must leave the old file untouched, and a stopped open must keep the cards already shown.

Right now openFile hands loadPages straight to setPages, and saveFile calls savePages with no feedback. I'll give both the same kind of ProgressDialog that exportPdf already uses, and pass its progress() into the page-file functions. They report once per page and check whether the user asked to stop. savePages writes through SafeOutput, so returning early before it commits should probably leave the existing file as it was. That still needs checking against SafeOutput. loadPages returns an empty list when stopped. An empty list alone can't be told apart from a real empty file, so I add a `stopped` out-flag and call setPages only when it stays false.

Both new parameters have defaults, so other callers keep working, such as the new benchmark. The existing cancelled-PDF test grows to cover saveFile. After a cancel, the old "old" content must remain and no stray temp files may be left. A cancelled open must keep the single shown card, and a normal open must then load all three.